When the upstream source sends a flush while audio is already queued, the renderer needs to drop the queued audio, and the next sample needs to play from the current play cursor. Stale audio must not play out, and playback after a seek must stay in sync. A flush that arrives before any output buffer exists should also be handled without error.

The test suite covers completion and pause, but nothing yet pins down what happens on a flush in mid-stream. DSoundRenderer::Discard calls UpdateCursor and WritableFrom and then trims whatever has been written past the writable point. Nothing stops it from running when buffer_ is still null, which can happen if a flush comes before the buffer is created. So I'll have Discard return early when there is no buffer. With nothing written, there is nothing to discard anyway.

The new test queues ten ten-millisecond stereo 48 kHz samples and plays the first 20 milliseconds of them. It then scripts a flush followed by one sample with a zero timestamp, and waits until the source reports 12 played. The next 1920 bytes must be exactly the new pattern, which shows the old queue is gone and the new audio starts at the cursor. After that, the test expects only silence, so none of the flushed data comes back later.